The file-system header documents only Linux behaviour, even though the project is being ported to Windows. File::descriptor() and setFileTimes() behave differently there. Their comments should say what a caller gets on Windows, so that no one relies on Linux-only assumptions.

Today the comment on descriptor() says only that it returns the descriptor, still owned by the File, for rare callers such as fsync. Nothing says what that int is on Windows, where the native object is a HANDLE. The Windows build keeps a C runtime descriptor over the file's handle, and a caller that wants the handle reaches it through _get_osfhandle. I add one line saying so. I keep the int-returning signature, because changing it would ripple into every caller.

The setFileTimes comment says `created` cannot be set on Linux and is ignored. That is true on Linux, but a reader might think `created` is ignored everywhere. Windows does set it (SetFileTime), so I state both platforms and keep the "false when absent or refused" sentence. Probably the futimens-style overload below needs the same wording; I still need to check it. Tests such as the ListTree information lines already read `created` back through getFileTimes, so no header test is needed.